The fleet update engine's header still holds bare magic values and loose conventions. The default parallelism, the connect timeout and the answer timeout are literals that can drift from the defaults the other commands and options use. Cancellation is exposed as an unsigned counter, so callers have to know that 1 means "let running commands finish" and 2 means "stop now". The exit-code comment speaks of 0 and 1 rather than the shared exit codes. The defaults and the meaning of a Ctrl-C should be stated once and read plainly. Behaviour should not change.

Today UpdatePlan sets parallel to 8, connectTimeout to 5000 ms and commandTimeout to 3600000 ms as literals. The header's shared options also keep their own literals, such as the 2000 ms search wait and the exit codes defined inline. If someone changes a fleet-wide default in one place, the update plan quietly disagrees. I want these fields to take their values from a common defaults header. commandTimeout is kept in seconds there, so I build the milliseconds value from std::chrono::seconds. Whether that constant still equals an hour, and whether the shared connect timeout equals today's 5000 ms, is worth checking, since the defaults themselves should not shift.

The cancel state is the bigger readability problem. m_cancelLevel is an atomic<unsigned>. The engine compares it as "> 0" to stop new boxes and retries, and as "> 1" to mark a settling attempt as Cancelled and end it. Those thresholds are scattered through Run, MayStartBox, UpdateBox and Attempt. A scoped enum with None, Finish and Now names the two stages that Cancel's comment already describes.

I considered keeping unsigned with named constants, but an enum lets the compiler reject arithmetic and stray integers. The enum can't share the name CancelLevel with the accessor, so the accessor becomes Cancellation(). Every caller of the old CancelLevel() needs updating, probably the CLI's signal handling and progress display; I still need to look at those. The source file's comparisons become "!= CancelLevel::None" and "== CancelLevel::Now". These match the old "> 0" and "> 1" only because Cancel moves the level one step at a time and never past Now. Cancel itself must stop incrementing and set Finish, then Now, and must not overflow on a third Ctrl-C. A scoped enum is trivially copyable, so std::atomic of it is fine.

A test should pin down three things. A single Cancel lets a running attempt keep its real result but leaves unstarted boxes Cancelled and blocks retries. A second Cancel turns running attempts into Cancelled. Further calls stay at Now. ExitCode should still return EXIT_ALL_DONE only when every box is ok, and EXIT_SOME_FAILED otherwise.